Help Topics (and F1) in the main window currently hand QUORV.HLP to the desktop to open. On an ordinary desktop nothing is associated with that file, so the user gets no help at all. The program should show its help file in a window of its own. The window's title comes from the document. It lets the user follow topics, go back, and find a word. Pressing F1 again brings the existing window forward instead of opening another. If the file is missing, the user should be told "Cannot open the help file P:\QUORV\QUORV.HLP." and no window should appear.

Today the Help Topics action sends the path of QUORV.HLP to the desktop opener, and the existing main-window test only checks that the opener received that absolute path. That hand-off is the problem. The desktop has no program registered for a .HLP file, so in practice the action does nothing visible. The help file is effectively HTML, and it has a title, a topic list with anchors, and sections. So the program can render it itself, and the desktop does not need to be asked at all.

I will give the program its own help form, THelpForm, declared in main/helpform.h. It holds a text browser (Browser), a find box (FindEdit) and a Back button (BackBtn). HelpTopics1 and F1 both route to it. The window takes its title from the document's title. Typing a word in the find box and pressing Return selects the next match, and a search that runs off the end wraps to the start. Following an anchor enables Back. The window is a single instance. A second trigger while it is visible raises it rather than creating another, which matters because F1 is easy to press repeatedly. If the file cannot be opened, no window is created, and the program reports the drive path through the normal message channel, "Cannot open the help file P:\QUORV\QUORV.HLP." The path is given in drive form, not host form, because the user thinks in drive paths. I prefer this to trying a desktop open first and falling back to my window, as the error-log window in the add-files code does. For help, the desktop path is known to be useless, and consulting it would only produce a stray external launch on machines that happen to associate .HLP with something.

There are edge cases. After the window closes it is probably deleted later rather than at once. A fresh trigger must not find a stale, hidden instance, so the lookup should only count a visible form. The test flushes deferred deletes before retriggering. The missing-file check must happen on every open, not once at startup, because the file can vanish while the program runs.

The test gets rewritten to cover all of this. It writes a small HTML help file into the program directory. It also installs a desktop opener that records calls, and once the window is closed it asserts that the opener was never called. It triggers Help Topics, then checks that exactly one visible THelpForm exists with the document's title and that the text contains the section body. It types "images" and presses Return, then checks the selection. It confirms that Back starts disabled, becomes enabled after setSource to "#sets", and can be clicked. It presses F1 on the main form and checks there is still only one window. Finally it closes the window, removes the file, triggers again, and checks that no window appears and that exactly the error text was shown. The test file needs QFile, QLineEdit, QPushButton and QTextBrowser included, plus the help form header.

There is a second adjustment in the same test file. The error-handler test currently calls InstallDefaultErrorHandler directly. I will switch it to qv::startPlatform() from platform/startup/startup.h, so that the test sets up the program the same way real startup does. That means this test will no longer depend on calling a single installer by hand.

Other pieces of the same work touch the file dialogs (drive-path mapping now travels as one structure with drive roots) and add a text window for the error log. Those are separate, but they are consistent with the idea that the program shows its own files instead of relying on the desktop.